Saving a workbook to OpenDocument spreadsheet format loses some calculation details. If the workbook has iterative calculation turned on, the saved file no longer says so, and neither the step count nor the minimum difference is kept. Matrix (array) formulas are saved as ordinary formulas, so the area their result fills is lost. A formula caught in a circular reference is saved as an error, which other programs do not expect. Saving should keep the iteration settings and the matrix size, and should write a circular-reference result as the number 0, so that files round-trip and open cleanly in other spreadsheet applications.

When the ODS writer builds the content document it writes the font declarations and the automatic styles, opens the spreadsheet body, and then writes each worksheet and the defined names. It writes nothing about calculation settings. In WriteFormula a cell gets its table:formula attribute and then the value matching its result type. Error results always go out as a string value with calcext:value-type="error", and nothing marks a formula as a matrix. The reader side is gaining support for table:calculation-settings and the matrix-span attributes, and the workbook now carries CalcSettings (Iterate, IterateCount, IterateDelta, Date1904), so the writer has to produce the same information for a round trip.

For the settings I'll add a small WriteCalcSettings and call it right after office:spreadsheet opens, before the first table, because that is where the element sits in the document. It writes nothing unless Iterate is set, so ordinary workbooks keep their output. When iteration is on it writes table:iteration with status "enable", the steps, and the minimum difference, using the buffer's Number so the double is formatted the same way as other numbers. I'm not writing a null-date: the writer always writes dates counted from 1899-12-30, so Date1904 is deliberately left out, and a comment will say so. The OOXML writer does the same by always using the 1900 system.

For matrix formulas, the formula object already knows IsArray, ArrayCols and ArrayRows. I'll add table:number-matrix-columns-spanned and rows-spanned right after the formula attribute, and only when a formula object exists and is an array. In the error branch, errCircularRef becomes float 0 with paragraph "0", matching what the OOXML writer does. Every other error keeps the error form.

The tests should check that iteration settings survive a write and read, with the same count and delta, and that a 1904 source comes back with Date1904 false. For matrices, the test should check that both span attributes appear in the written content.xml in that order, and that the formula is still an array after reading it back. A circular-reference cell still needs a test showing it is saved as 0.